The raster-operation code puts `case` labels and their `return` statements on one line. Elsewhere the project breaks short bodies, loops and long calls onto their own lines. This should be brought in line with the project's layout so that style is uniform and diffs stay clean. Behaviour must not change.

In this file, `rasterOpFromCode` and `rasterOpName` are switches over `RasterOp` (SRCCOPY, SRCPAINT, SRCAND, NOTSRCCOPY). Each case in `rasterOpName`, and the last label in `rasterOpFromCode`, has its `return` on the same line as the label. In `rasterOpFromCode`, the four labels fall through to a single `return static_cast<RasterOp>(code)`. `rasterOpName` returns the name string for each case. The `combine` helper in the header and `combineRun` in the canvas code use the same one-line form, and so do the short `Canvas` constructor and `image()` bodies. Long `memcpy` and `printf` calls wrap unevenly. This is a formatting pass across these files, not a behaviour fix.

I will put each `return` on its own indented line under its label. The fall-through grouping in `rasterOpFromCode` stays as it is. The "Unknown raster operation" snprintf path and the trailing `return "?"` stay untouched. I will reformat by hand rather than restructure, say into a lookup table, because restructuring could change semantics. Since nothing should behave differently, existing tests should pass unchanged. The only thing to check is that the build is clean and that the switch still covers every enumerator.